When the tool passes on a model warning whose own text already begins with "Warning:", such as the one for a window specified on an inside or floor construction, stderr shows it doubled as "warning: Warning: Window specified ...". Such warnings should print behind a single "warning:" prefix so the output stays clean and easy to grep.

Today the handler takes the message text, trims trailing whitespace, and for a MSG_WARNING prints it behind "warning: " to stderr. Some model warnings carry their type in the text itself, which reads well in the log file, where the type is written separately. On the console, though, it doubles the prefix. I strip a leading "warning:" from warning texts before printing, compared case-insensitively with strncasecmp, since the model writes "Warning:" and I don't want to depend on the exact case. I also skip the spaces after the colon with find_first_not_of. I keep the prefix in a string_view constant so the compare length and the text stay in step. Normalising only at this print site seems better than changing the message sources, which also feed the log.

For edge cases, I require the line to be longer than the prefix, so a bare "Warning:" stays as it is rather than becoming empty and being dropped. If only spaces follow the prefix, the trailing trim has already removed them, so the line is a bare "Warning:" and stays as it is; that seems acceptable. Error messages are not touched. A test should make an inside construction carry a window, run export-fmu, and check that stderr has "warning: Window specified for inside" and no "warning: Warning".